The protocol engine class has grown into one large object. It holds the version and security handshake, every server message handler, the per-rectangle update decoding with its parallel JPEG hand-off, the multi-display messages, the two-stage server time-out, the handshake deadline, and outgoing message splitting. All of that state sits in a single header. The engine also knows Tight and JPEG specifically, and the decode manager is hard-wired to one JPEG decompressor type. That makes each concern hard to read, test or extend, for example to let another encoding run on workers. I want the engine split along the protocol's natural seams. The engine's public behaviour, constants, signals and accessors must stay as they are.

Right now RfbEngine does almost everything itself. It parses ProtocolVersion, the security types, SecurityResult and ServerInit through handleProtocolVersion and its siblings. It dispatches server messages in handleServerMessage. It walks the rectangles of an update with handleRect, handleTightRect, submitJpeg, requestAhead and the RectStep enum. It tracks the timeouts with mLastUpdate, mCurrentTimeout and mSessionStart. It keeps the display list and the extended-protocol flag. It also holds the TightDecoder pointer, the PseudoDecoder and the RfbDecodeManager directly. The header alone carries nearly fifty private members that belong to unrelated phases of the protocol. On top of that, the engine decides which rectangles go aside by knowing Tight's JPEG layout, and the decode manager keeps a vector of TightJpegDecoder.

I plan to keep RfbEngine as the coordinator and move each concern into its own part. RfbHandshake takes over version, security, ClientInit and ServerInit. RfbServerMessageReader holds a single table from message type to handler, filled by registerServerMessages. RfbUpdateDecoder owns the rectangle loop, the request-ahead walk, the counters and the decode manager. RfbDisplayDialect handles the multi-display messages. RfbTimeoutWatchdog owns the clock and both deadlines. RfbMessageSender does the piece splitting. The engine keeps the state, the input buffer with its back-pressure, framebuffer re-allocation and fail(), which stays the only failure path. ColourMapEntries, Bell and ServerCutText are small enough to stay in the engine as reader handlers that return an RfbMessageOutcome.

The parts need a way back into the engine. An alternative is to have them emit signals or hold std::function callbacks. I prefer small Host interfaces that the engine implements privately, such as RfbHandshake::Host and RfbUpdateDecoder::Host. They are synchronous, they stay on the protocol thread, they cost nothing extra, and the private inheritance keeps those hooks out of the public API. applyDesktopSize becomes an override of a host method, and it also stays public. On the decoding side I will not teach RfbUpdateDecoder about Tight. Each decoder describes its own aside plan through planAside, prepareAside, hasWorkOfItsOwn and asideDecoderFactory. RfbDecodeManager then becomes encoding-agnostic: it takes a Block that carries a factory and a tag, keeps one pool of aside decoders per factory, and reports the tag together with a failure. That way failRect can still name the encoding.

The public surface must not move. kFirstTimeout, kSecondTimeout, kHandshakeTimeout, kMaxPieceSize, kDecodeSliceMs, kMinParallelPixels and kRequestAheadBytes become aliases of the parts' constants, and Clock aliases the watchdog's. The accessors forward: completedUpdates, rectangleCount, parallelRectangles, the display getters, serverMajor and extendedProtocol. hasScheduledCheck and waitingForBytes now ask mUpdates whether it is waiting for decoding. stateName moves to RfbStates::name, and I am adding canTalkToServer alongside it.

Member order matters for destruction. mHandshake is constructed with *this, so it must come after the members it might touch. mUpdates must stay last so that workers are joined before the framebuffer-related members go away. The existing comment stating that requirement should stay on it. The pending pixel format and mFailed stay in the engine, exposed to the decoder through pixelFormatPending and streamFailed. The Tight stream resets of a JPEG rectangle have to stay in order with the zlib rectangles, which is why prepareAside runs on the protocol thread. Everything that included or called the removed engine methods, along with the decode manager's users, still needs a check, and the tests that call submitJpeg or the old takeFailure signature will have to follow the new ones.

Tests should pin down that nothing observable changed. That covers handshake timeouts driven by an injected clock, the same rectangle counts and parallelRectangles values when setMinParallelPixels is lowered, and a worker failure still failing the session at the next sync point with the encoding named in the text. They should also cover display-list updates, piece splitting at kMaxPieceSize, and orderly failure when an unknown server message type arrives.